In multi-file export, rows are grouped by the value of the group column, and a new file starts whenever that value changes. Only the first 255 characters of a group value should count, so values that differ only beyond that point belong to the same run and the same file. Today that case is not guaranteed and no test covers it.

The grouping code probably compares the whole group-column value from row to row. If so, two codes that share their first 255 characters but differ at the 256th start separate runs, and the second row opens its own file. The existing rule is that file and folder come only from the first row of a run, so the fix belongs in the comparison that decides where a run ends. Truncating each value to 255 characters at that point keeps the rest of the export unchanged. Truncating the data itself would also alter what gets written, which is not wanted. Values shorter than 255 characters must behave exactly as they do now, and NULL handling should not change.

For the test I build a table whose code column is VARCHAR(300). I insert two rows whose codes are 255 'X' characters followed by 'a' and 'b', with different file names g.txt and h.txt in the same folder. After refresh and export, g.txt should contain the ORD header and both rows, and h.txt should not exist. That pins the 255-character bound at its edge.